The Unifile download progress dialog takes its port name, baud rate and parity from process-wide port globals. It should instead use the settings of the receiver port the download actually runs on, passed in by whoever opens it. This matches how the other loader dialogs are moving, so that loads use the intended port's settings rather than shared mutable state.

Today CConfigureUnifileProgressDlg builds its ConfiguratorPortLink from g_portBaudRate. In OnStart it also fills the download setup's port name from g_portName, and its parity letter from the first character of g_portParity, falling back to 'N' when that is empty. These globals come from the port globals header. They describe whatever port was last configured, not necessarily the one this download uses. The loader dialogs, CLoaderProgressDlg and its subclasses, are already being switched to take a ReceiverPortSettings reference. I want the same here, so the port globals include can go away from this dialog.

The plan: add a ReceiverPortSettings& parameter to the constructor, before parent. I store it as a const reference, because this dialog only reads from it. Then I seed port_ from receiverPort.baudRate, and in OnStart I use receiverPort_.portName and receiverPort_.ParityLetter(). I have to check that ParityLetter keeps the 'N' default for an empty parity. The header comment must now say that receiverPort must outlive the dialog. Every caller that constructs this dialog needs updating, and any test fixture as well. A test should confirm that the engine setup receives the passed port's name, parity and baud, rather than any global.